When a DICOM file cannot be read, or can only be partly read, the reader just aborts silently. The user sees a failed load, or a picture with a missing part, and is not told why. A file whose pixel data end early, a data set with no image, encapsulated data that are damaged, and a transfer syntax we cannot decode all look the same. The DICOM reader should report a specific failure reason in each case. It should also mark a picture as truncated whenever some of the image is missing, so the user knows the result is incomplete. Other format readers are getting the same treatment.

Today every failure path in the DICOM pixel reader calls fProgress.Abort(). That covers ReadNative when the frame is not backed by enough bytes, ReadEncapsulated when the frame cannot be extracted or is empty, an unknown transfer syntax, and ReadDicom when no pixel element is found. Store also aborts after a frame is stored but incomplete. None of these say anything about cause. The progress record now has Fail(message) and Truncated(rows, height), and the other readers (GIF, PCX, BMP, JPEG, JPEG 2000, PNG) are moving to them. I want DICOM to match.

In ReadNative I can tell the two failure causes apart by comparing length with BytesLeft(stream). If the declared length exceeds what remains, the data end early. Otherwise the element itself is too short for the picture. For encapsulated data, ReadEncapsulatedFrame itself has to say whether it ran off the end, so I give it an optional out-parameter, endsEarly. That helper's definition and any other callers still need a look. When extraction fails, endsEarly decides between "truncated" and "damaged". When extraction succeeds but endsEarly is set, I still decode what we have and call Truncated(0, 0) beforehand. The zeros mean we do not know how many rows are good, the same convention the GIF and BMP RLE paths use. An unknown syntax gets a message naming the syntax string. A data set without pixels gets "the DICOM data set holds no picture". In Store, an incomplete frame that was stored still aborts, but it first calls Truncated(0, 0), so the partial picture is flagged and not just dropped silently.

I keep Abort in Store rather than replacing it. Stopping after a stored partial frame is existing behaviour, and I only add the flag. Tests should cover four things. A native file cut short should fail with the truncation message. An element too short for its declared size, with no missing file bytes, should give the other message. An encapsulated file whose last fragment is cut off should decode and report truncation. An unsupported syntax and a pixel-less data set should each carry their own message.